When a 3MF model part holds a single piece of about 64 KiB, meaning text, blanks or one tag between two tags, lib3mf 1.8.1 stops reading there. It then either fails with a puzzling "No build section" or drops the later build items without a word. Such packages should be refused with a message that names the model part, the size of the piece and where it ends.

Today read_3mf_package hands the file straight to LoadModel. If lib3mf's reader stops at a long piece, the user gets lib3mf's own "No build section" or "no resources" error, which points nowhere near the cause. If the piece falls between build items, the model loads quietly with fewer items. The package check already parses every model part, so it can record the longest piece (bytes, part, end line) and the root model's build item count. Refusal happens only after lib3mf fails with NO_RESOURCES, NO_BUILD or NO_MODEL_NODE, or returns fewer build items than the check counted. I am not refusing on size alone, because a long run of blanks after the model does no harm. The threshold is 60000 bytes, a bit under 64 KiB. Below it I still refuse, with the generic "stopped reading before its end" message.

The refusal tests should cover three cases. The first is 70000 blanks before the build, which should give the part name, the byte count, "up to line 2" and lib3mf's quoted error. The second is 70000 newlines between two items, which should report line 70002 and "would import 1 of its 2". The third is a 70000-byte metadata text. A package-shape test should show that trailing blanks still import cleanly.